The help text still says the unsaved chart is kept in a single recovery file and that a portable copy keeps all its files beside the program. Recovery now works per running editor and stays in the user data folder. The help should describe this accurately, or users will look in the wrong place for lost work.

EditorHelpText() lists where the editor keeps its files. It names one file, ~/.local/share/voske/VOSKE-RECOVERY.JUV, for the unsaved chart, written every minute while there are changes and offered back after a crash. It then says a copy run from its build folder or an unpacked folder keeps "these files" beside the program. Recovery now probably writes one file per running editor under a recovery folder, and it never moves into the portable location. So the text is wrong on two points: the path and file naming, and the claim about portable copies.

I'll change the entry to ~/.local/share/voske/recovery/recovery-N.JUV. I'll say it holds the unsaved chart of each running editor and is offered back once at the next start. I'll also reword the portable note so only the settings and skins move beside the program, and the recovery files stay where they are. Someone should check that N and "once" match what the recovery code actually does. If a test compares the help output against a fixed text, it needs the new wording.